The settings file written by the registry store is meant to be editable by hand, but any small departure from the exact form the program writes makes it reject the whole file. A byte-order mark added by an editor, Windows line ends, trailing spaces, a comment line, a missing final newline, or a value name written twice in different case all cause the file to be renamed to ".damaged" and the defaults to be used, with nothing said to the user. Files like these should load. A file that really is broken or cut short should still be refused. When that happens the program should be able to learn, once, where the file was set aside, so that it can tell the user.

Right now `parse` requires the text to end in '\n'. It splits on '\n' and keeps each line as it is. It requires the first line to equal `kHeader` and the last to equal `kEnd`. It skips only empty lines. If a name that is already present comes back in another case, the `emplace` into `current->values` fails and the whole parse returns false. Each of the hand-edit forms that should load runs into one of these checks, and `load` then renames the file aside. Nothing records that this happened, so the store cannot report it and the startup code has nothing to show the user.

In `parse` I strip one UTF-8 byte-order mark at the start. I still refuse two of them, since a doubled mark is unlikely to come from any real editor. Each line loses its trailing blanks (space, tab, '\r'), which also takes care of CRLF. I let the last line go without '\n' by clamping the `find` result to the text size. Empty lines at the end are then popped before the header and end checks. Lines starting with ';' or '#' count as comments. That check sits after the empty test, so `front()` is never called on an empty line. A repeated name now replaces the earlier value with `insert_or_assign`, so the last value and its spelling win. I could have kept the first spelling, as `setValue` does. But for a hand edit, the line lower in the file is most likely the one the user meant, and the earlier-written test on repeated names for the set path is not affected.

The end line stays strict in one respect: it must still be the last line that is not blank. That keeps a cut file detectable, since a file truncated before ";end" still fails. So does a file where content follows ";end", because that suggests something was appended or mangled. I also note that ";end" itself begins with ';'. It cannot be mistaken for a comment only because the loop stops one line before the last. An ";end" in the middle of the file is now simply a comment, and that is fine since the trailing check catches the case that matters.

For the reporting side, `load` keeps the aside path in an optional, but only if the rename succeeded. It clears that optional at the start of every load. A new `takeRefusedFile` hands the path back under the mutex and resets it, so the caller tells the user exactly once. The startup code probably needs to call it and show a warning box naming the ".damaged" path. A second run without a damaged file should then show nothing extra.

In the damaged-file test, the duplicate-name case moves out, because it is now valid. The "no final newline" case also goes, since ";end" without '\n' is now accepted. I replace them with a file that has a value after ";end" and one with a doubled byte-order mark. Each damaged case should also check that `takeRefusedFile` returns the ".damaged" path once and then nothing.

A new test should walk each accepted form: CRLF, no final newline, an extra final newline, blank lines with whitespace after the end, trailing blanks, a BOM, comment lines, and a repeated name in another case. For each it should check that the values read back as expected (6 and "z" for the repeat, otherwise 5 and "x y"), that the file stays in place, that no ".damaged" file appears, and that nothing is reported as refused.